Several source files each keep their own private copy of the helpers that say whether an attribute type carries a value or a key. There is also a trailing-blank trimming wrapper that only forwards to another function. This duplication and indirection invites drift. The helpers should be defined once, in a shared place. Callers should trim text directly, with no behaviour change for exported or read files.

The ASCII export in CDocumentVecteur::ExporterAscii relies on an anonymous-namespace AvecValeur (types 2 and 3) and AvecCle (types 1 and 3). Identical copies sit in the reader and in at least one other file. Key text is trimmed with SupprimerBlancsFin, which does nothing but call SupprimerEspacesFin. Three copies of the same predicate can drift apart. If one file's idea of which types carry keys changes, export and import would disagree silently. Keeping one of the copies and exposing it from that .cpp would still leave the definition tied to an unrelated translation unit. So I'm moving AvecValeur and AvecCle into the shared fichiers header as inline functions, with a short comment, and deleting every local copy.

SupprimerBlancsFin goes away, and callers use SupprimerEspacesFin directly. Here that is the key trimming in the export lambda. In the reader it is the header-field loop, and its declaration comes out of the header. While touching Flux I'm also dropping the unused m_chemin and Chemin(). Any remaining user needs a grep first. A test should export and re-read documents with attribute types 0 through 3. It should confirm that values and keys appear exactly for the matching types, and that keys with trailing spaces are still trimmed.